While another program holds the case's database, clicking a command on a screen such as "new case" correctly shows a message about the lock. That message cannot be closed, though. Pressing Enter or clicking its button is treated as a command and refused because of the lock, so another message appears in its place. The user is stuck until the other program lets go. The message, and Qt's other standard dialogues, should close as usual while the lock lasts: the user should see exactly one message, dismiss it, and be back on the screen.

Application::isCommand decides whether an incoming event counts as a command that the database lock must hold back. It finds the widget concerned through target(). For a widget receiver, that is the widget itself. For mouse and wheel events sent to a window, it is whatever QApplication::widgetAt finds under the pointer. Everything else goes to QApplication::focusWidget(). Nothing in that path recognises that the event belongs to a QMessageBox. So the Enter or click that answers the lock message is judged like any button on the form. It is refused, and the refusal brings up another lock message.

My fix is to exempt Qt's own dialogues before the command rule runs: message boxes, input, file, print, print preview, page setup and progress dialogues. They only hand an answer back to the program, and the program does any writing, which is still checked. I prefer checking the dialogue's window type over whitelisting particular keys or buttons. The same problem would otherwise return for Escape, the close button, or a file chooser opened during the lock. I also leave the application's own dialogues alone, because their buttons can be real commands.

For the exemption to work, target() has to name the right widget when the receiver is a QWindow and not a widget. I will map the window back to its top-level widget. Mouse and wheel events fall back to that window when nothing is under the pointer. Keys go to the focus widget only if it lives in that window, and otherwise to the window. Any other event, such as a close, goes to the window itself. Without this, a key sent to the message box's window could be attributed to a focus widget elsewhere.

The test opens Form12 at the Details stage with the widget message sink installed. It holds the lock with LockingProgram and clicks Command_new. A timer plays the user: it records each message box's text and answers it once, by Enter in one pass and by a click in the other. Exactly one message must be recorded, it must read as the locked message for "تنفيذ" and the case path, and the screen must stay visible. If the test sees more than two messages, it removes the sink and hides the box so it cannot hang. It also hides the box after a delay in case the answer does not close it.